The division run can harm files it should leave alone. A write that fails partway, for example on a full disk, may leave a truncated program file in place of a good one from an earlier run. An output folder path that names a plain file, or a folder below one, is not rejected plainly. Text that ends at a NUL byte with real data after it is divided silently, and the lost bytes go unmentioned. List.log can overwrite the input or a program's own output. A dry run should predict exactly what a real run would write.

As far as I can tell, the division engine opens each program's file under its final name and appends lines to it as it reads the input. If a write fails midway, a file under that name is already cut short. If an earlier run left a good O2.NC, the failed run has already destroyed it. Nothing in the existing tests covers a failing write. The tests for the output folder, for NUL handling and for List.log cover less than the cases I care about. I am adding tests to the division suite that fix the intended behaviour. I expect the engine and its fake host to change along with them.

The write failure is the hardest case to produce in a unit test. I can get a real short write without a special filesystem: fork, ignore SIGXFSZ in the child, and set RLIMIT_FSIZE to 32 KiB. The input then holds a 64 KiB O2 program between a small O1 and an O3. The child runs Run.Run() and reports through its exit code whether a FileError came back with Path equal to out/O2.NC. Exit code 10 means the error named the right file, 11 means a different file, and 12 means no error at all. The parent then checks the folder. O1.NC must be complete, the earlier O2.NC must keep its old bytes, and there must be no O3.NC and no leftover hidden temporary file. That last point rules out the lazy fix of writing to a temporary file and never cleaning it up. The failed file has to be written somewhere else and then discarded. A file-level helper with its own tests is probably the right home for that logic, not more code inside the division loop.

For the dry run, a test that only checks file names would be too weak. The fake host should record the predicted bytes per path; I plan to call this DryRunBytes. The test runs the same input twice, once with DryRun and once without. The first run must leave the output folder empty, and the second run's files must match the prediction byte for byte. I turn on both host options so the comparison also covers the option-dependent output.

For the output folder, a path that is a regular file must fail with "… はディレクトリではありません". The host must not be asked whether to create the folder, because creating it cannot work. A path below a file, with the user answering Yes to the question, must fail with "ディレクトリ … を作成できません". The FileError's Reason must equal strerror(ENOTDIR), and Running() must be false afterwards.

For a NUL inside the text, the division itself stays the same: only O1 is written. But the host should be told where the NUL sits and how many bytes were never read. In "O1\r\nA\r\n\0O2\r\nB\r\n" the NUL is the 8th byte, and the 8 bytes from it onward go undivided. I pin the exact message text. I also check the padded-tape case, where only NUL bytes follow: nothing is lost there, so nothing must be reported.

List.log gets three checks. It is written normally after a run. WriteListLog must throw FileError, and leave the file untouched, when the input itself is out/List.log. It must also throw when a program, here "List" with lead letter L, owns out/List.log. In that case the message must contain texts::IsProgramFile. These checks need a way to tell when two paths are the same file, and that still needs a look in the engine.